On the GTK backend, asking the app to open an address should hand it to whatever application the desktop has registered for that scheme, and report the outcome through the completion callback. The handler must receive the full address unchanged, query string included. When no application handles the scheme, the callback must report failure, but never from inside the openURL call itself. It should arrive on a later main-loop turn, so callers see the same asynchronous behaviour whether the open succeeds or fails.

The backend can already say whether a link is openable: canOpenURL consults the desktop's registered scheme handlers, which is what the existing desktop-entry test relies on. What I need to pin down is openURL itself. It has to look up the handler for the scheme, launch it with the address, and then call the completion with true or false. I haven't confirmed how the current implementation behaves in each of these cases, so I'll make the test exercise every one of them. I'd rather go through GIO's default-handler-for-URI machinery than shell out to a generic opener. A spawned opener tells me little about whether a handler actually exists. The GIO route reports failure directly, and it uses the same lookup canOpenURL uses, so the two functions stay consistent.

The important edge case is failure. An unknown scheme may be detected synchronously, and it is tempting to invoke the callback right away. Callers, though, treat the callback as asynchronous and may set up state after calling openURL. So the failure result should be posted to the main loop and delivered on a later turn. A second concern is that a newly registered desktop entry may not show up immediately in the MIME cache. The test has to wait for canOpenURL to become true before opening, rather than assume the registration has already taken effect.

For the test, I register a throwaway handler script for a private vexo-test scheme in the test's home, with update-desktop-database and xdg-mime. The script writes its first argument to a file. I then check three things. The callback reports true. The file eventually contains exactly "vexo-test://picture?id=42", which proves the query survives. Opening an unhandled scheme leaves the result empty immediately after the call and only later reports false.